FeatureExtractorV6::extract spells out its own word loop. It reserves a buffer, sizes the counts, walks the tokens, cuts and lower-cases each one and emits it. Other word-only extractors probably repeat the same loop. It should use one shared routine so the behaviour cannot drift apart, and its output must stay exactly as it is.

Today extract builds a std::string word with capacity _maxTokenSize and calls textscan::reserveFor with text.size() / 8. It then runs textscan::forEachToken over DELIMITERS. For each token it calls cutToken with the cap and lowerCase set to true, then emits the word into counts. This is plain boilerplate, and the textscan helpers already gather the multi-part extractors (words, pairs, prefixes) into shared routines. I add a sibling helper, extractCutWords(text, delimiters, cap, lowerCase, counts), that holds the same body, and I reduce extract to a single call. Leaving lowerCase as a parameter rather than hard-coding true probably lets any other word-only extractor that does not lower-case reuse it too. That still needs a look.

The helper must keep the same order of calls and the same /8 reserve hint, and it must reuse one buffer across tokens. The static_cast of _maxTokenSize to size_t stays at the call site. A test should pin the counts produced for text with mixed case, tokens longer than the cap, runs of delimiters and empty input, and compare them with the output of the old code.